When a capture or fed pipeline fails to reach PLAYING, each start path reads the first error off the pipeline's bus itself, with the same fallback and cleanup steps copied in three places. In GstCapture::start the bus reference also has to be released by hand on every exit. Failure reporting should read the same everywhere, with less room for a leaked reference or a missed path.

Right now GstCapture::start keeps the bus reference from gst_element_get_bus alive across the whole function. It uses that reference to install the bus watch, and on each of the two failure branches (set_state failing and the bounded get_state failing) it pops the first GST_MESSAGE_ERROR, turns it into text with gstErrorText or falls back to "the capture does not start", unrefs the message and unrefs the bus. On success it unrefs the bus at the end. GstFedPipeline::start does the same pop-and-format work but fetches a fresh bus instead. Every exit has to remember that unref, so it is easy to get wrong.

I'll add a shared helper, pendingErrorText(element, fallback). It gets the bus from the element, pops the first error or returns the fallback, and cleans up both the message and the bus. It also copes with a null bus. With that in place, GstCapture::start can drop its bus reference right after addBusWatch, just as the fed pipeline already does after its own setup. Both failure branches in GstCapture and the one in GstFedPipeline then become one call. The fallback strings stay as they are. Tests should pin down two things. A pipeline that fails to go to PLAYING should report the bus error text. A failure with no error on the bus should report the fallback.